Loading a BMP file reads only its pixel format from the headers before handing the data to the decoder. The width and height the file declares are never looked at. A file that claims a zero or negative width, or a height that cannot be made positive, still goes on to the decoder, and the decoder is never told what size to expect. Such files should fail early with the usual "Invalid bitmap file." error. A top-down bitmap, stored with a negative height, must still load. The declared size should also reach the decoder so it can be checked against what is decoded.

Today `FileFormatOf` checks the "BM" signature and reads the info header size. For the 12-byte OS/2 core header it skips the two 16-bit dimensions and the plane count to reach the bit count. For headers of 40 bytes or more it skips the two 32-bit dimensions and the planes, then reads the bit count, the compression and, where they exist, the green and alpha masks. It then maps those fields to the nearest `TBitmapFormat`. The dimensions are skipped in both branches, so `LoadFromStream` can pass only a format to `DecodeWithQt`.

I don't want a second function that parses the same header again just for the size, because the offsets would then live in two places. So I'll split the work. The switch on bit count becomes `NearestFormat`, which takes only the four values it needs. A single header reader makes one pass and returns the format together with the width and height. The existing skips become reads: two `LE16` values for the core header, and two `LE32` values cast to `int32_t` for the longer headers. After that it still skips the plane count, so the later offsets and the mask logic stay exactly as they are.

Signs and widths need care. In the long header, a negative height means the rows are stored top-down, so I take its absolute value, not reject it. I hold both values in `int64_t` before negating. That way a height of `INT32_MIN` becomes 2147483648 instead of overflowing, and the check against `INT32_MAX` then rejects it. Width has no top-down meaning, so a width of zero or below is invalid. A height of zero is also invalid. The core header stores unsigned 16-bit values, so those can't be negative, but zero still has to be caught. Every failure goes through `InvalidBitmap()`, so callers see the same `EInvalidGraphic` message as for a bad signature.

Deriving the size from Qt's result would come too late. By then the decoder has already been allocated and has done the work. Checking the header first turns a malformed file into a cheap, early failure. Passing the declared size into `DecodeWithQt` probably lets it confirm that the decoded image matches, or bound its work up front.

`DecodeWithQt` gains width and height parameters, so its declaration and definition must change with this. Its other callers, probably the loaders for other formats, need a look. They need either their own dimensions or a default that skips the check. I also need to check that `TByteReader` handles a file shorter than the header it claims. The signature check guarantees only 18 bytes, and the reader is asked for more than that.

Tests should pin down several cases. A normal bottom-up bitmap and a top-down one with negative height should both load at the same positive size. Zero width, negative width, zero height and a height of `INT32_MIN` should each raise `EInvalidGraphic` with "Invalid bitmap file.". An OS/2 core-header bitmap should report its 16-bit dimensions correctly. The format detection for bitfield and alpha-mask files should stay unchanged now that it lives in `NearestFormat`.